The daily update check is tied to the program's main window and to global log state. When it finds a newer version it restores the main window and opens the About box itself, and it writes its fetch result through a log switch read once into a global. So the about code depends on the host window, the settings code and the web look-up code, and it cannot be built or reused without them. I want the check to do only the check: ask whether one is due, fetch, log, tell the user, and record the time. The caller should decide what happens next and which log the result goes to.

Today `RunUpdateCheck` sits in the `mWebLookup` namespace and takes no arguments. It loads the oleaut32 functions and returns early unless a check is due. It builds the description URL from `ServiceBaseUrl("UpdateURL", kDefaultUpdateBase)`, fetches it with `BoundedHttpGet::FetchText` under `kUpdateFetchBudgetMs`, and logs through the free function `diaglog::AppendUpdateFetch`. If the body names a newer version, it shows the update message box and then calls `MainForm().RestoreAndActivate()` and `ShowAboutModal(MainForm().AboutOwnerLink())`. Whatever the outcome, it writes the current time as the last check. Those last two host calls are why this file includes the main window and the About window headers. The log call depends on a global switch.

The log is moving to an object. The diagnostic log file now defines `DiagLog` with `FromSettings()` and const `Append…` members instead of the `g_on` global. So the natural shape is for the check to take a `const lookup::DiagLog&` and call `log.AppendUpdateFetch(url, report, fetched)`. For the window behaviour I could have the check return a bool and let the caller react. But then the message box and the "act on it" step would be split across two places. A `std::function<void()>` that runs after the user dismisses the box keeps the order visible in one function and keeps the host out of the about code. The function becomes `about::CheckForUpdate(log, onNewerVersion)`.

Ordering and edge cases stay as they are. The callback runs only when the fetch succeeded and `IsNewerVersion(body)` holds, and only after `MessageBoxA` returns. An empty `std::function` must be tolerated, so I guard it rather than call it unconditionally. A failed fetch still counts as "no update", and the last-check time is still written afterwards. The comment about an offline machine paying for one failed fetch a day still holds. If oleaut32 cannot be loaded, or no check is due, nothing is logged and the callback is never reached, the same as now.

The rest of this file follows the move to namespaces. The registry and BSTR wrappers become `common::UniqueAny`, the loader becomes `common::LoadSystemFunctions`, the ANSI helpers become `common::FromAnsi` and `common::ToAnsi`, and the message texts become `common::messages::…`. The URL and budget pieces get `lookup::` qualifiers. I swap the web look-up and settings includes for `lookup/service_address_win.h` and `lookup/service_query_win.h`. Those are probably where `ServiceBaseUrl`, `kDefaultUpdateBase`, `UpdateDescriptionUrl` and `kUpdateFetchBudgetMs` now live, which I need to confirm. The declaring header needs `<functional>` and a forward declaration or include for `lookup::DiagLog`, which still needs a look.

Callers have to change with it. The main window no longer includes the update-check or About headers and now pulls in `host/lookup_run_win.h`. So the call site probably moves to the look-up run code. That code would build a `DiagLog` (likely via `FromSettings`) and pass a lambda that restores the main window and shows the About box. I must check that whoever passes that lambda still has a live window to restore. The destructor of the new `MainWindow` clears `GWLP_USERDATA`, but the lambda's capture is a separate question.

For tests, the pure parts are the ones worth pinning: `IsNewerVersion` on sample bodies, and the outcome that the update-fetch log entry gets for a successful fetch, an HTTP status with no error, and a transport failure. At the function level, a test should pin down that the callback is not invoked when the fetch fails or the version is not newer, and that a null callback does not crash. If the registry and network can be faked, I also want to confirm the last-check time is written on both the success and failure paths.